The tray window takes any menu command posted to it as the user's own choice. Any other process in the same session can post messages to that window, so a command from elsewhere can disconnect, quit or do anything else the tray menu offers. The tray should act only on commands that come from its own menu. Commands from other processes should be ignored quietly.

Right now `post` hands its arguments straight to `PostMessageW`. `windowProc` passes every message, `WM_COMMAND` included, to `handler_`, and then to `DefWindowProcW` if the handler declines it. A menu command reaches the handler as `WM_COMMAND` with an lParam of 0. A `PostMessageW` from another process looks exactly the same, so the handler cannot tell them apart. My fix is to mark our own commands. `post` replaces a zero lParam on `WM_COMMAND` with a per-instance value drawn once from `std::random_device`. `windowProc` drops any `WM_COMMAND` whose lParam is 0. When the lParam equals our value, it resets it to 0 before calling the handler. The handler therefore still sees the same shape it sees today and needs no change.

I force the value odd, by shifting left and setting the low bit, so it is never taken for a control's window handle. Control notifications carry that handle in lParam, and those still pass through untouched. The scheme only works if every real menu selection reaches the window through `post`. The tray menu probably returns its command and reposts it, but that still needs a look, because a direct selection would now be dropped. A test should check two things. A foreign `WM_COMMAND` with lParam 0 never reaches the handler. A command sent through `post` arrives with lParam 0.